When rows from the result list are added to the watch list, each watch entry should carry the deletion date that was read from the list page. A time such as "2026-12-10 08:00:00" should give 10 December 2026. A text that is not a real date, such as "即将删除" or "2026-13-01", should give no date, not a wrong one. The watch window's tests currently only fill in the shown text of a row. They need to show that the dates really come through, both from a real search and when the list is kept across a restart.

The watch window's tests build their rows with a local helper, listedRow. It fills only the Domain and DeletionTime text cells. That matched a design where the deletion date was probably worked out later, from whatever text sat in the cell. Now the parser reads the date once from the time's first ten characters and keeps it on the row as deletionDay. It leaves the shown text as it was, and deletionDate() gives the date back. A row built from text alone therefore has no date. Any test that expects a date in the watch entry would then be checking something the program no longer does.

So the rows these tests hand to the list have to look like what the parser gives. The shared test support gains Rows::dated, which sets the name, the shown time and the date together. I'll use it here and drop the local helper, so there is one way to make such a row.

The old example texts need care. "2026-12-10 08:00:00" cannot appear in a parsed cell, because the parser keeps only ten characters. The row becomes "2026-12-10" with the date 2026-12-10. "明天" stays as text with an invalid QDate, which stands for a time the parser could not read. The restart test's "kept.com" row gets its date in the same way. The first test still checks that the three rows are added once, with their dates.

Building rows by hand does not prove that a real search feeds the watch list. I want one test that goes all the way. A TestServer answers with a list page of three rows whose times are "2026-12-10 08:00:00", "即将删除" and "2026-13-01". The test clicks the search button, selects all three rows and calls addSelectedToWatchList.

The first entry must carry QDate(2026, 12, 10). The other two must have no deletionDate at all. This guards against a fallback that turns an unreadable text into some date, for example by rolling month 13 over into the next year. The monitor is held with setHeld(true) so that no background check runs during the test. The test first asserts that exactly three rows were listed and that three entries were made, so a failed search cannot pass quietly.

Other tests move to the same model. Rows::listed and Rows::append now take the Verdict enum instead of a verdict text, and the filter and verify tests move with them. The parser tests pin down which time texts give a date and which do not, and the fuzz check makes sure any date equals the shown text. Whether anything else still reads DeletionTime text to get a date needs a look. The watch list itself probably has to take deletionDate() from the row rather than parse the cell. What this file's tests pin down is the result: the parsed date, and only a valid one, reaches the watch entry and survives a restart.